Building the reach facts for a floor is slow. Every tile of the lot pays for its own wall-mask lookup and its own floor check, and each check walks the lot's pointer chain again from the top. I want the whole-lot wall and floor layers gathered far more cheaply, with answers tile for tile identical to today's per-tile queries, so the pathing search and the grid assembly stop stalling on large lots.

Today ReadFloorFacts loops over size × size tiles. For each tile it calls WallMaskAt, which checks the WallsAt signature and level bounds and then calls the game. It also calls HasFloorAt, which reaches FloorPatternAt and then TileCell. TileCell re-reads the GameLot layer pointer, the table and the row pointer on every tile. Most of that work repeats per tile even though only x changes. So the header needs two whole-lot readers. One fills a floor-presence vector a row at a time. I'll factor the layer-to-rows walk into a LayerRows helper that TileCell also uses. The other fills wall masks, checking the lot and the function once and then making one call per tile. A third option would be caching per-tile results across frames, but that risks stale walls after building, so I'd rather make a single fresh pass cheap.

Both readers size the vector to max(size,0) squared and zero it first. They only fill up to min(size, LotSize()). Bad levels or null pointers leave zeros, which matches what the per-tile functions return on failure. A row that fails a bulk SafeRead falls back to per-tile reads so partial rows still agree. The header needs <vector>. A test should compare both readers against WallMaskAt and HasFloorAt over the full lot, including out-of-range levels and a size larger than the lot.